When the window of a form open in the designer gets closed, for example through its title bar or a WM_CLOSE message, the form closes as it would at run time. It hides, and its Visible property changes, so the designed form no longer matches what the designer holds or will save. A designed form should stay shown, with Visible unchanged, for as long as its designer is open. Closing its window should do nothing.

Today TCustomForm::WndProc handles WM_CLOSE by calling Close() every time. So a designed form is closed like a running one, which probably hides its widget and sets Visible to false. That would silently change the form text the designer writes out. The designer already filters messages through TFormDesigner::IsDesignMsg, which returns true (meaning "handled by the designer") for everything except WM_KEYDOWN. The simplest fix is to offer WM_CLOSE to the designer first, but only when the form has csDesigning in its ComponentState and has an FDesigner. If the designer claims the message, it is dropped. I prefer this to putting a csDesigning check inside Close() itself. Close() can be called on purpose from code, and the decision about window messages belongs to the designer, just as it does for mouse and keys. I'll add a comment in IsDesignMsg explaining why WM_CLOSE is swallowed. I'll also note in the TFormDesigner class comment that the window does not close while designed.

For the test, I'll build a designed form from text with Visible = True, show it, and send it WM_CLOSE through Perform. Both Visible() and the widget's isVisible() must still be true afterwards. Checking both covers the property and the actual window. While touching the designer tests, I'll also cover a double click that reaches a component as a posted WM_LBUTTONDBLCLK. I'll place a TPanel, post the message, process events, and expect the OnClick handler to be named Panel1Click.